Floorplot's save and open handling has several problems. There is no quick save: every save goes through the dialog, even for a plan that already has a file. If a save to a newly chosen file fails, the plan still drops the file it had. If an open, drop or command-line open fails, the plan is left naming a file it never loaded. Read failures show only a bare "can't read" with no path or reason. A partly read file gets that same message even though it did open. A file with more shapes than the plan can hold is not refused.

Today every save goes through `savefile`, which always shows the dialog. After the user picks a path, it calls `fileforsave`. That function replaces `m_file` with a new `GuardedFile` as soon as the path differs, before anything is written. If the write then fails, the current file name is cleared, but `m_file` already points at a file that was never written, and the guarded file the plan really came from is gone. I want a Ctrl+S path that writes straight into the plan's own file and falls back to the dialog when there is none. For that, `m_file` has to stay trustworthy. So I'm pulling the write out of `savefile` into a shared `writeplan(path)`. It uses `m_file` when the path matches, and otherwise builds the new guarded file in a local variable. It moves that into `m_file` only after the write succeeds. I'm dropping `fileforsave`, because its early replacement is exactly the bug.

Because a failed save clears the current file name while `m_file` survives, the dialog's starting point should fall back to `m_file->path()` before `m_dialogname`. A read-only accessor for that path (`planfile`) is cheap and probably useful to callers and tests. The save dialog helper now offers a form whose name callback also receives the chosen filter. I'm switching to it by wrapping `savename`. Whether `savename` itself should look at the filter is something I still need to check. The shortcut goes in the main window as a `QShortcut` on `QKeySequence::Save`, connected to `quicksave`, while the save button keeps asking where to save.

On opening, `openfile` sets the current file to the chosen path before reading. A failed read therefore leaves the plan claiming a file whose contents it does not show, and a later save would go there. I'm remembering the previous name and restoring it when `readcurrentfile` fails. Drops and command-line opens go through `openfile` with the direct-open flag, which bypasses the dialog branch. I'm routing them through one `opendirect` that does the same restore. That also removes the duplicated three-line setup in `dropfiles` and `opencommandline`.

The read errors all say only "ファイルが読み込めません。", with no path and no reason. I'm giving each case its own reason alongside the path:
- A missing file says so.
- An unreadable one passes on the guarded file's own `problem()`.
- Text with no plan header says it is not a plan file.
- A plan with more shapes than `maximumrows` is refused with both counts, before anything is loaded. Loading it anyway would probably overrun what the plan can hold.

A partly read file used to trigger the same "can't read" message even though it had opened and returned true. It now gets the guarded file's `problemreport` as a warning. Whether a file is partial now comes from the parser's count of unreadable shape records rather than a single completeness flag. That follows the parser's move to whole-field numbers and should be checked against `ParsedPlan`.

For an empty path, I skip reading and let the status switch report it, probably as missing. I need to confirm what a never-read `GuardedFile` reports, since the switch only handles Missing, Unreadable, Complete and Partial.

Tests should pin down several things:
- A failed save to a new path keeps `m_file` on the old file.
- Ctrl+S writes without asking when a file exists and asks when none does.
- A failed open, drop or command-line open restores the previous current file.
- Each failure message carries the path and the right reason.
- One shape over `maximumrows` is refused while exactly `maximumrows` opens.
- A partial file opens with the warning instead of the "can't read" message.